Pictures whose file names are stored in an 8-bit code page rather than UTF-8 can be listed in the browser but fail to open as JPEGs. Those names should open exactly like any other. Users with older archives keep such names and expect to view those pictures.

Today `open_for_decoding` builds the path for `std::fopen` with `QFile::encodeName`. For a name the browser keeps as raw bytes from an 8-bit code page, that encoding does not give back the bytes on disk. The fopen fails, so the JPEG decoder never gets a file. The browser already has a helper that knows how to turn such a QString back into its original bytes. I am moving it into core so the picture code can use it too. Here the fix is only to swap `QFile::encodeName` for `native_file_name::Encode` and add the include. The setvbuf buffering and the unique_ptr with fclose stay as they are.

I could rework this path to use a QFile, but fopen is what libjpeg needs, so encoding the bytes is the simplest route. The other picture files that open by name (the Qt and DevIL reader, exif, staged writing) need the same treatment alongside this one. A test should decode a JPEG whose name holds invalid UTF-8 bytes and check that the open succeeds. It should also check that ordinary UTF-8 names still open.